Simplification stalls on diagrams where no R1, R2 or R3 move helps, so crossings remain that a strand laid along a shorter path would remove. Simplification should remove those crossings too, keeping the knot and planarity, and still depend only on the diagram and the seed.

Today `simplify_diagram` begins with `reduce_diagram` (R1 and R2 only), then runs R3 rounds until the crossings stop falling or no triangles remain, and returns as soon as no triangle is left. A long strand that crosses more edges than it has to survives all of this, because R1 and R2 look only at local patterns. I am adding strand passes: lift a run of over- or under-passages and lay it along a shortest path through the face graph. The pass starts simplification, runs again when no triangles are left (the function returns only if the pass removes nothing), and runs once more when the R3 rounds are about to give up. I save it for those points and do not call it every round, because it costs more.

That means the Reidemeister test that checks patience zero has to compare against `pass_strands_until_stable`, not `reduce_diagram`. The claim stays the same: with no patience, simplification is just its removal moves, and is deterministic.